The conversion driver keeps private copies of rules that other parts of the engine also need. It parses and lowercases file extensions itself, does its own checks for empty images, oversized dimensions and the memory budget, and guards against failure states that can no longer occur. Each copy can drift from the others, so the same input could be refused with different wording or for different reasons depending on where it is checked. The driver should apply the engine's single shared definitions of these rules, and its behaviour for valid and invalid images should stay the same.

The driver has its own extension parser in outputFormatForPath. It finds the last dot and the last slash or backslash, treats a dot before the slash as no extension, and lowercases with a local `lower`. The reader side has an almost identical `lowerExtension`. Since Status and Limits now live in their own headers, and the core interface header pulls in shared support, I can call the shared `lowerExtension` here and drop both the local copy and `lower`. The result is the same: an empty string when there is no extension, and the lowercased suffix otherwise.

In transcode, the empty-image and too-large tests are written out by hand. A zero width or height gives "Image has no pixels". Exceeding maxDimension on either side, overflowing width times height, or exceeding maxPixels gives "Image too large". The same rules belong to every reader that checks a header, so I want one dimension check beside Limits and one memory check against memoryBudget. The driver then returns whatever those checks report. I still need to confirm that the shared checks keep these messages and the read-error kind, because callers may compare messages.

Once dimensions are bounded, the row strides cannot overflow: the width is limited by maxDimension and a pixel is at most 8 bytes. So the checked multiplications for inStride and outStride can become plain 64-bit products, with a comment giving the reason. The working-set product does still need checking, because it multiplies the widest stride by a slot count and the band rows. If it overflows, I saturate it to UINT64_MAX and let the memory check refuse it, so only one place decides that an image is too large. In convertImage, the bytes held by a whole-image reader get the same treatment. An overflow there cannot happen for an image that passed the dimension check, so I saturate instead of returning early. I still need to look at where `held` is subtracted from the writers' share, to confirm that a saturated value can only shrink the budget and never wrap.

Some fallbacks are dead. The pipeline thread records `status.kind == 0 ? readError(...) : status`, but it only gets there when `!status.isOk()`, and isOk is exactly kind == 0. The branch can never be taken, so I store the status directly. In convertFile, the check for a null reader after a successful openReader existed because openReader could apparently return ok without a reader. The header now promises that the reader is set exactly when the answer is fine. So I drop the check, and I should confirm that every reader-opening path really meets that promise, including the unknown-content case that reports the input-not-supported message. The status there becomes const.

Other changes come along. The same-file test now lives under `os::`, so the call becomes `os::sameFile`. The Checked.h include goes, on the assumption that checkedMul now arrives through the shared support header. If that assumption is wrong the build will say so. The reader files switch to shared little-endian loads and Status::readError at the same time, which is the same consolidation.

Tests should pin behaviour, not structure. A zero-width or zero-height image is still refused as a read error. An image over maxDimension or maxPixels is refused before any writer output. Extensions are matched case-insensitively, and a dot inside a directory name does not count as an extension. An image whose working set exceeds memoryBudget is refused. A converter given the same input and output path still reports "Output file is the input file". A reader failure during pipelined reading propagates with its original status.